The setup sources currently reach into each other with relative includes such as "../setup/setup_context.h". Each module also keeps its own copy of shared values: the destination panel defines its own control IDs and hard-codes the "Nimba Lune" profile section, and the install sequence has a private copy of the same section name. This makes files fragile to move, and lets copies drift apart. All includes should be written from the source root, and each shared name should be defined in exactly one place that every user reads.

The destination panel includes its own header and the setup and install headers through paths relative to its folder. It defines ID_DRIVE_LIST, ID_PANEL_TEXT and ID_START_BUTTON in a local anonymous enum and uses them in the ControlLayout entries for the static text, the combo box and the start button. BuildPanelText reads the previous install directory with GetProfileStringA under the literal "Nimba Lune". The install sequence holds ProductSection = "Nimba Lune" in its own anonymous namespace. The same section name is therefore spelled in two places, and the control IDs are private to one file even though the main window procedure probably has to recognise them when it handles commands.

I am moving every include to root-relative form: "destination/destination_panel.h", "setup/setup_context.h", and so on. This needs the build's include path to point at the source root, which I still have to check. The local ID enum goes away, and the layouts use PanelTextId, DriveListId and StartButtonId instead. The two ProductSection copies become one shared declaration, probably in setup_context.h, since both files include it. The install sequence also stops including setup_driver.h and uses a new running_product header. The main window now includes the destination panel and instructions viewer headers directly, and the instructions viewer no longer needs main_window.h. A single shared constant is better than keeping two matching literals, because the panel's check for a previous install has to read the same section that the installer writes.

A test should confirm that the build still succeeds and that the previous-install check still reads the "Directory" key from the same section the installer writes. It should also confirm that the control IDs the main window dispatches on are the same values the panel creates its controls with.